Every benchmark program repeats the same setup: start a local upstream, print why and exit if it cannot listen, then start a proxy with default settings, print the error and exit if that fails. That copy-pasted boilerplate drifts between benches. The setup should live once in the shared bench support header so each bench's main stays short and its failure messages stay consistent.

Today each bench's main calls benchproxy::start_upstream with its serve function and checks for port 0, printing "upstream listen" through perror. It then calls proxy::Server::start(proxy::Settings{}), prints the error text to stderr if that fails, and dereferences started.value() to get the server. The two mains I have in hand do this nearly word for word, and the only real difference is the lambda one of them passes. I want a small Rig holding the upstream port and the owned proxy, and a start_rig template that returns an optional Rig, empty after it has already printed the same messages as before.

I also want to split out a default_proxy helper that returns a unique_ptr, or null with the reason printed, so a bench that needs only a proxy can reuse it. The upstream starts first and the proxy second, the same order as today, so the upstream thread is running before the proxy exists. The header now needs proxy/server.h plus cstdio, memory and optional. Callers become "if (!rig) return 1;" and then take rig->upstream and *rig->proxy. Other benches probably still need a look to be switched over. A test should check that the exit code stays 1 and the printed reasons stay the same on either failure.